The triangle, line-strip and similar stippled primitive classes each keep their own copies of per-vertex positions, colours and stipple positions, plus their own GPU buffer object, "initialised" and "dirty" flags, and a private addVertex helper. This duplication makes the classes drift apart and fixes have to be made three times. I want one shared piece to own vertex storage and buffer lifetime, while each class's public behaviour and accessors stay the same.

Right now GlTriangles holds a GlVertexBuffers plus mPositions, mColors and mStipplePositions, and tracks mInitialised and mDirty itself. Its init() checks GlHandler::usable before creating buffers. setData() uploads the three vectors, and render() re-checks usability, lazily initialises and re-uploads when dirty. GlLineStrips does the same, but it passes an index array and declares the attributes in a different order. Both still map positions to location 0, colours to 4 and stipple to 5, so a single layout covers both. The only real difference is whether indices are used. I'll move all of this into a GlStippledVertices member, constructed with false for the non-indexed triangles and true for line strips. It will expose positions(), colors(), stipplePositions(), size(), add overloads for each point type, init/setData/release/clear, prepare and bind. The accessors in GlTriangles then just forward to it, and addVertex, mBuffers and the flags go away.

Dirty tracking moves into the helper. Adding vertices and clearing should probably mark it dirty. Line strips also need an explicit markDirty, because their index array changes outside the helper. The add overloads must keep the old defaults: z is 0 for vec2 and vertex3, stipple is 1 for vec2 and vec3, and vec4's w becomes the stipple value. fileRun now reads size() from the helper. Tests should check that the accessors return the same data as before, that render after clearVertex re-uploads, and that nothing is created when GL is unusable.